Rebooting a device given by address goes through the native path unless --protocol onvif is passed, even when the maker's search cannot find the device and it only answers ONVIF. Setup and restore already work this out by themselves. Reboot should detect it the same way when no protocol is given, so users do not have to know or pass it.

Today RunReboot takes the ONVIF path only when line.device.protocol equals "onvif". Every other case, including an empty protocol, falls through to RunOneCall and ServerManager_ResetSystemBlock. A camera that only speaks ONVIF therefore fails unless the user passes the flag. The help text still reads "default native", while setup and restore find the protocol out. I want the same detection here. When the protocol is empty and the device string parses as ip:port via ParseIpPort, I look it up with FindDeviceRecord. If the maker's search does not find it and AnswersOnvif succeeds within the device's timeout, I switch to ONVIF.

An explicit "native" or "onvif" is left alone, and so is a device that is not an address, since parsing fails there. A found record keeps the native path. I keep a separate detected flag and pass it as the last argument of OnvifReboot instead of the hard-coded false. That argument probably marks that ONVIF was inferred rather than asked for, so that still needs a look. The --protocol help text must change to say the default is found out. Tests should cover an address that is not found but answers ONVIF, a found address, and explicit protocols, which must skip the probe.